Searching drink names and directions is slower than it should be, because every row is screened with a costly pattern and any text that may hold accents is then fully folded. Searches should get faster without missing anything, including texts whose accented letter is û, ü, ý, þ or ÿ.

Today `textQuery` lets a row through when the pattern matches or when `GLOB '*[^ -~]*'` finds any character outside printable ASCII. That class also catches the bytes 1 to 5, which the text encoding uses for û ü ý þ ÿ. A GLOB with a class costs a lot per row. The `matches` lambda then runs `foldedText` on every decoded text, and taking the accents off is the expensive step. I plan to register a small byte-loop SQL function in DBLib and call it from the query. It only appears in queries, never in a table, index or view, so the file stays readable by a plain SQLCipher shell. Where the engine lacks SQLITE_INNOCUOUS I drop that flag. The lambda will try a plain case-fold first and fall back to `foldedText` only when that fails.

The trap is the byte check. A test of only ≥0x80 would quietly stop finding the five letters stored below the blank, because those are plain ASCII bytes. The function has to accept the codes 1 to 5 explicitly. The existing rule that an empty Directions text never matches has to stay. The new test pins this case: "brûlot" and "grüner" in Directions must be found by searching "brulot" and "gruner".